The free functions in the droppedfiles namespace, and similar helpers such as the filename and atomic-write functions, use capitalized names like WorkingFolder and Argument. These clash with the project's lowerCamelCase convention. They should follow it so that call sites read consistently.

In main, the start files come from argv. droppedfiles::WorkingFolder() gives the current folder by its exact bytes. droppedfiles::Argument(argv[i], folder) turns each argument into a path: a file:// address, an absolute path, or a path relative to that folder. The behaviour is fine. The problem is only that these names, along with LocalPath, UriList and FirstExisting, and filenames::Decode, Encode and Stat, are capitalized, unlike the project's lowerCamelCase convention. This is a rename only. No logic changes, so argv handling and the byte-exact decoding stay as they are.

The rename has to cover the header declarations, the definitions, internal callers such as uriList calling localPath, the tests, and this main. WriteFileAtomically and AboutText get the same treatment. A lowercase aboutText may now collide with a member in test scope, which is probably why that call needs the :: qualifier. I still need to search the project for any remaining old-name callers. The existing tests for addresses, uri lists and arguments should pass unchanged under the new names, and that is what confirms nothing else moved.